The BMP header readers, and the BMP, TGA and palette-resource code around them, still parse through the imaging module's own little byte reader. Every header reader has to record its start position and seek back by hand when a read fails, and a failed read can leave the output struct half filled. The shared byte cursor in base already covers this job. These readers should use it instead, so there is one way to parse bytes. The contract must hold: on failure the caller's position and outputs stay as they were, and on success the reader sits just past the headers.

Today ReadBmpFileHeader and ReadBmpInfoHeader chain ByteReader calls with && and write each field straight into out as they go. If any read fails, they Seek back to the saved start and return false. The position is restored, but out keeps whatever fields were read before the short one, so callers get partial data. ReadBmpInfoHeader also checks Remaining() against kBmpInfoHeaderSize up front. ProbeBmpPalette does the same save and Seek dance in two places: once when the headers fail or the magic is not kBmpMagic, and once after the assert on biBitCount != 8.

I want these readers on ByteCursor. As I understand it, the cursor takes its byte order at construction, returns values from U16, U32 and I32, and records a failure that Failed() reports afterwards. That fits a copy-then-commit pattern. Each reader copies the caller's cursor into a local one, reads every field into a local struct, and checks Failed() once at the end. Only on success does it assign to out and write the local cursor back over the caller's. This removes the per-field branching. It also makes the documented promise stronger: on failure neither the position nor out changes. The reserved words become a single Skip(4) instead of two dummy reads. The up-front size check on the info header is no longer needed, because a short buffer sets the failure flag. I could have kept the save-position-and-Seek style on the new cursor. But if the failure flag is sticky, seeking back would probably not clear it, and the copy avoids that question entirely.

ProbeBmpPalette follows the same shape. It works on a copy, passes that copy to both header readers, and assigns it back to reader only at the very end. That means the bit-depth rejection and the magic check need no rewind of their own. The too-big palette assert still does not fail the probe, so a count over 256 still returns true and commits the position, as before. colourCount is written only on the success path, which matches the header's description. The readers no longer choose the byte order themselves, so the header comment should say that the cursors handed in must read little-endian. The declarations move to ByteCursor, and the include changes from imaging/byte_reader.h to base/byte_cursor.h.

Callers move with this. BMPParser::Parse and ReadUncompressed build a little-endian ByteCursor over the file bytes, and the palette loop reads blue, green and red, then skips the unused byte. The TGA renderers switch from Take and ReadU8 to Bytes and U8, each followed by a Failed check except the raw-packet Bytes call, which is first clamped to Remaining(). The palette resource decoder checks Failed once after its loops, and its encoder writes through StoreU32. Other users of ByteReader still need a look before that reader can go away.

Tests should pin down the following. A 13-byte buffer fails ReadBmpFileHeader with the position and a pre-filled out unchanged. A full 14-byte header advances the position by 14 with the fields correct. The same holds for the 40-byte info header cut one byte short. ProbeBmpPalette should leave the position and colourCount alone for a wrong magic, for truncated headers and for a 4-bit image. On an 8-bit image it should land just after the headers with the count derived from biClrUsed.